The folder dialog has three rough edges. Hidden sub-folders (names starting with a dot, like ".cache") show up in the list next to real music folders. The "browse for folder" chooser always opens at its own default place instead of at the folder the dialog is on. And with no base folder set, the dialog lists something it should not (such as the root), and the user has to find the browse button alone. Wanted: hide dot-folders, start browsing at the current folder, and with no base folder list nothing and offer the chooser from the home folder.

Today the dialog fills its rows from every sub-folder of the shown entry, leaving only files out, so a dot-prefixed folder such as "/base/.cache" appears among "A" and "b". The chooser call takes only a title, so the platform layer has nothing to start from and the user begins each browse far from the folder in view. With no base folder, the listing code has no path to list, and it probably ends up listing something like the root instead of an empty list. In this empty case the user has no obvious next step.

I will skip names beginning with a dot when building rows, keeping name order for the rest. BrowseForFolder gets a second parameter, the start folder, and every implementation has to follow, including the RecordingDialogs test double, which now records browseStarts next to browseTitles. For ToolButton1Click the start is the folder the dialog is on. In the browse test both calls record "/music/rock", while the stored recent entry stays "/Music/Rock" after a cancel. I still need to check where that path comes from before I fill in the start. With no base folder the rows stay empty. I queue the chooser on the event loop rather than calling it inline, so the dialog is fully up first, and it starts at the home folder ("/home/user/" in the fakes). A cancel there must still write nothing.

Tests should pin down these points. A ".cache" folder under the base is left out of Rows(). Both browse clicks record the expected start. In the radio-group test, which has no base folder, Rows() is empty before the loop runs. After p.loop.RunUntilIdle() and closing, exactly one browse has been requested, starting at the home folder. The settings must still be stored as before.